When a run's log file can't be written (a full disk, for instance), the tool only says it "could not write log file" and exits with status 1. Users can't tell why the write failed, whether the run's outputs were still produced, or where the lost log lines went. The message should say all three.

Today, after `logger->Stop()`, `Run` checks `logger->WriteFailed()` and, if it is set, prints one line: the application name, "ERROR: could not write log file", and the path. It then returns 1. The logger already sends lines it cannot write to standard error, so nothing is lost, but the message doesn't say so. It also gives no reason, and it doesn't separate a run that wrote its outputs from one that failed. Status 1 in both cases hides that difference. To give the reason, the logger has to keep the errno of its first failed write and expose it as `WriteError()`. It uses 0 when the system gave no reason, and I skip the reason line in that case.

I am moving the message into a small helper that takes the app name, the path, the errno and whether `status == 0`. This keeps `Run` short and puts the wording in one place. The exit status stays 1. Tests should write to /dev/full and pin the exact text: the reason from strerror(ENOSPC), "the run's outputs were written" for a successful runner, and "the run failed" for one that throws. A cluster-level test should also check that the outputs match those of a plain run.